Today the process has no way to say how long it still has before it ends, so the measurement engine can start an upload batch it cannot finish. The process then exits with a batch the service may already have taken, and the next run sends it again. The process should be able to grant itself a span of remaining time. The engine should be able to read that time back, and it should read unlimited until a grant is made.

BackgroundTasks currently tracks only background-task records, and waiting happens through waitUntilNoActiveTask. Nothing in it holds a deadline. I am adding an optional end point on the steady clock to its state. A grant of positive infinity clears the end point. Any other grant replaces the previous one. I treat NaN as 0 and clamp the value to between 0 and 1e9 seconds, so that converting it to a duration cannot overflow. Reading the time back returns infinity while no end point is set, and otherwise the time left, floored at zero. reset() clears the end point as well. The engine delegate reads this value through a new virtual backgroundTimeRemaining. The session's quit path grants the time that uploadTimeBeforeExit gives for the upload window, and waits for idle twice, each time at most that long. The test hooks and configureProcess grant infinity again, so each simulated run starts with no end in sight.

The unit test should pin down several things. After a reset the value is infinite. A 1000-second grant reads at most 1000 and more than 900. A negative grant reads exactly zero, and so does NaN. Infinity restores the unlimited value. A finite grant followed by reset() reads infinite again.